The sources don't follow one formatting style. Includes are not in alphabetical order, and declarations and calls are wrapped at a narrower width than the project's configured limit. We want the whole codebase to match the formatter output so that future changes carry no layout noise.

In this file, the AttributeText.h include comes after Codes.h and HostBuffer.h, which breaks alphabetical order. The GetCredentials signature is split across two lines even though it fits on one line at the project's column limit. Other files have the same drift: headers where host/ZRSO.h comes before engine/common includes, and signatures wrapped earlier than needed. This probably happened because edits were made by hand without running the formatter. Reformatting one file at a time would leave the codebase inconsistent, so I'm applying the formatter across every affected source and header in a single pass.

Nothing about behaviour changes. The GetCredentials parameters, the kFunction string, and the null check on info all stay the same. Reordering the includes could expose a header that depends on what was included before it, so the build should confirm that each header is self-contained. There is nothing new to test. The existing tests just need to pass unchanged.